Running a measured pass (Do_Measured_Do) changes no pixel, yet afterwards Undo is enabled and points at a copy of the unchanged picture. That loses the step the user actually wants to undo. The measured pass should leave Undo exactly as the last picture-changing operation left it.

Today Do_Measured_Do calls CopyImageForProcessing before its loop. As its name suggests, that probably takes an undo copy and enables Undo, as any real edit would. The pass only reports progress. It never writes a pixel, and targetDistance is ignored apart from bounding the columns in principle. So the undo slot gets overwritten with the current picture, and the earlier real change can no longer be undone.

The fix is to take a read-only copy with CopyImageForReading. It still sets up the buffers, so the ImageBuffersLocked guard and the progress loop keep working. I'll keep the "Image processed" status and the progress text as they are. Only the undo bookkeeping changes. The comment should explain why the pass reads instead of processing.

The test in this file starts from a fresh load, so it should now expect UndoEnabled to be false. The test for a measured drag in the linear window should expect the same. That test should still show the picture unchanged and the macro still replaying.